When counting wrong questions since a start date, how the error log gets read is decided by a simple "is this a long range" test. The question list makes the same decision separately. Both should pick whichever read costs less for the range asked, and make that choice the same way. Tests should still be able to force each read path and get the same counts.

Today GetCTItemCnt hints ixErrItemDay only when that index exists and LargeLogRange(StarStr) says the range is long. Otherwise it falls back to ixErrDay if that exists, and to no hint at all for an older bank. GetCTItemList makes its own call from LargeLogRange and index presence. So each query holds its own copy of one yes/no rule, and that rule has no notion of cost. The list can stop once it reaches its last kept question, so how far it reads should count. That is why the list will pass Last and the count will pass 0, since the count always reads the whole range. I want one shared decision, ChooseLogRead(start, needed), that returns either the day-index read or the whole-log read. Each query then only turns that answer into its hint.

Once the choice is made, the count hints ixErrDay for the day-index read. Otherwise it hints ixErrItemDay when that index exists, and no hint when it doesn't. One thing changes: a long range on a bank without ixErrItemDay used to get an ixErrDay hint. Whether ChooseLogRead should take index presence into account, so it never picks the day read when ixErrDay is missing, still needs a look. The tests' SetLargeLogRange override becomes one that forces the read kind. Tests should check that both reads give identical counts, including when one index has been dropped.